Right now, when a server answers an API request with plain text such as "Internal Server Error" and no XML element, ProcessResponse treats it like an empty answer instead of a broken one. Such text should be reported as an XML response error. A truly empty answer, meaning only blanks, comments or a document type, should still be handled as before.

ProcessResponse cuts the stream down to its first document with first_document. It then loads that into FXMLResponse with pugixml. Any failure other than status_no_document_element becomes "XML response error: " plus the parser's description. The trouble is that pugixml also returns status_no_document_element for plain text with no tags. So an error page written as bare text slips through the empty-answer path and gets mapped like a normal result, which hides the real failure.

I don't want to write my own scanner for whitespace, comments and PIs. Instead I'll reparse the same text as a fragment with parse_default | parse_fragment and look at the top-level nodes. Any pcdata or cdata node means real text is there. If even the fragment parse fails, I count that as text too. Whitespace-only pcdata is dropped by default parsing, so blanks don't count. The tests should cover both sides: blanks with a comment still give "The API request failed.", while "Internal Server Error" gives rtAPIError with an empty message, since the parse error replaces that text.